The end-to-end tests for mapping a database repeat the same four checks every time a run is meant to answer on standard output alone. Each test checks that standard error is empty, that the status is zero, what the output is, and which files are left in the working folder. The checks are spelled out by hand and differ slightly between tests: one compares against a set and another only asks whether the folder is empty. I want a run that "just answers" to be checked one uniform way, so each test reads as its expected output and the files it leaves.

In this test file, `ShowListsElementsPhasesParametersAndWhatIsLeftOut` and `APointInWeightPercentAndCelsiusTakesTheDatabasesMasses` each check a run from `run_map` the same way. They expect `result.err` to be empty, `result.status` to be 0 and `result.out` to equal a long literal. Then they look at the folder. The first compares `files_in(result.folder)` against a set holding "small.txt". The second uses `EXPECT_TRUE(... .empty())`. The meaning is the same: after the run, the folder holds exactly these files. The phrasing differs, so a reader has to stop and confirm that the two really say one thing.

I'll add a small free function next to `files_in`, taking the `e2e::ProgramRun`, the expected output and the expected set of file names. Its body runs the four `EXPECT_EQ`s in a fixed order. I'm choosing a plain function over a macro or a custom matcher. A macro would keep the exact line numbers in failure messages, but this file is short, and the expected text printed with each failure already shows which test broke. A matcher would be heavier than the problem needs. I also considered making the file check optional, but every run here should be strict about what it leaves behind. Always requiring the set costs nothing, since an empty brace list means "nothing".

The empty case needs care. Passing `{}` for a `const std::set<std::string>&` gives an empty set, which matches the old `.empty()` check exactly. A single name in braces, `{"small.txt"}`, has to build a set holding one string and not be read as something else. With a `const char*` initializer it picks the initializer-list constructor, so that should work. The expected output stays a string literal that converts to `std::string`.

Both tests become a single call with the output literal followed by the file set. Other tests in the file, like `ThePublishedDatabasesAreShownWhole`, probably check their runs differently. I'll look at each one and use the helper only where a run is meant to answer on stdout with a known set of files. Tests that expect an error or a written plot keep their own checks. In other test files the same idea is being applied elsewhere: pair parsing goes through one shared case type and helper, and malformed TDB cases build their FUNCTION F records through a local lambda.

No new behaviour is under test here. The existing expectations stay the same: empty stderr, status zero, the exact output text, and exactly the listed files in the folder. Since each check remains a non-fatal `EXPECT_EQ`, a failing run will still report every mismatch at once, as it does now.